The rules for which make-request function a tracked queue carries are scattered. The queue-list code reaches into the automap session table to mark sessions out of sync and to count them. The session code reaches back into the queue list when it closes a session. The backup-close and snapshot paths each make their own hooking decisions. This tangle makes lock order and unhook order hard to follow. I want queue bookkeeping to know nothing about sessions, the session table to know nothing about queues, and the hook policy in one place. Observable behaviour and log text should stay the same.

Today this file does more than keep the list of queues and their devices. unsetQueueMRFAMS holds the queue list as a writer, then enters the automap list as a reader. For each device it looks up the session and sets VEL_AMS_NOT_IN_SYNC, then restores the queue's real function. errorAMSDEV walks every queue with isInDevList and does the same marking. countSessions, countQueueAMS and countOtherQueueAMS call amListLookup to count sessions on a queue. unSetMRFAMS is a thin wrapper, and closeAM in the session code calls it. The session code depends on this file, and this file depends on the session table.

I want the queue list to offer only structural operations that take a callback. unhookQueue is the writer: it takes each device off the queue, tells the callback about it, frees the entry, and puts the real function back. forEachQueueDevice and forEachDeviceBeside are the reader walks, one keyed by queue and one by the queue a device is on. The session side gets small primitives: takeSession, takeNextSession, sessionExists and sessionOutOfSync. The policy goes into one place, along with the old names unsetQueueMRFAMS, countOtherQueueAMS, errorAMSDEV, errorAMS, closeAMS and closeAllAMS, now built from these pieces. That place also holds hookForSnapshot, which replaces the snapshot path's direct setMRF(b, velMRF), and hookAfterBackup, which absorbs restoreHooks from the backup-close code.

I could keep the session knowledge here and only move restoreHooks. That would leave the circular dependency, and would keep the lock nesting hidden inside queue code. With callbacks the nesting is still queue list first, automap list second, because sessionOutOfSync takes the automap reader while unhookQueue holds the writer. The order stays the same, but the policy layer now makes it visible. Counting becomes a callback that calls sessionExists per device. That takes the automap reader once per device rather than once per walk. The count was only ever used after both locks were dropped, so it was never a firmer snapshot than that.

closeAM must stop unhooking. It now assumes the session is already out of the table and off its queue, so the policy's closeAMS and closeAllAMS must take the session, call unSetMRFDEV, then close it. takeNextSession walks a flat slot index and steps past the slot it returns, so a loop over it visits each slot once. I keep the "unsetQueueMRFAMS" name in the BUG message so the log text does not change. The old null-queue guards in unsetQueueMRFAMS and countQueueAMS do not carry into unhookQueue, so the policy wrappers must keep them. Whether findQueue tolerates a null queue still needs a look. forEachDeviceBeside relies on findDevNode returning the one queue holding the device, matching the old break after the first match. I need to confirm it exists and does that.

Besides the header, the callers need updating. The backup-close path calls hookAfterBackup. The snapshot path calls hookForSnapshot. Everything that called errorAMS, closeAMS or closeAllAMS must now find them in the policy code. The header keeps those declarations, so callers should not need renaming.

Tests should check the following. An error on one device marks every session on its queue out of sync. Closing a backup while another device's session is on the same queue keeps velAMRF, and closing the last one restores the real function. A device without its own session leaves the registry in that case. closeAllAMS frees every session and leaves no queue hooked. A null queue logs and returns rather than crashing.